The update tests cannot yet check how the version check handles answers that are too long or never end. The loopback test server always sends a Content-Length header and sends exactly one copy of the body. It cannot send an answer that ends only when the connection closes, and it cannot send a very large answer without building it all in memory first. We need both to test that the check rejects oversized or endless replies and gives up in good time. Every answer must still be finite, so the server stops on its own.

Today `read` always writes a Content-Length header. Its value is `announcedLength` when that is set, otherwise the body's size. `send` then writes the body in slices of `blockSize`, one slice per timed step, until the offset reaches `body.size()`, and then disconnects. That covers bodies that are short, cut off or silent. It does not cover a reply with no length header, which ends only when the connection closes, and it does not cover a reply far longer than any body we would want to build in the test. For the cap on reply size I need both: a body that runs past the limit, and the form without a length header, where the client cannot know the size in advance.

I'll give `Answer` a `sendLength` switch and a `repeat` count. The whole answer becomes `body.size() * repeat`, and that total is computed as a qint64 so a large repeat does not overflow an int. The header length uses the same total unless `announcedLength` overrides it. `send` stops when the offset reaches the total, not the body size. Each block is the smaller of the block size and what remains. The block is filled by wrapping around the body with a modulo, because a block may cross the boundary between one copy and the next. The offset parameter becomes qint64 here and in the header declaration. Repeating a small body is better than letting tests build one huge body: memory stays small, and the answer stays finite, so the server still finishes by itself.

One edge case needs care. An empty body with repeat gives a total of zero, so `send` finishes at once and never reaches the modulo, which would otherwise divide by zero. Tests should pin down three things. An answer exactly at the cap is still offered. One just over the cap is rejected quietly. A repeated answer with no length header is cut off before the server has sent all of it.